The drill can now give a child a review test made up of the facts they have been missing. The log has no way to record that. Every block's test description line names only a set of operations, such as "mixed addition/subtraction (random 50/50)", so a review test would be written and read back as if it were an ordinary test. I want review tests logged with their own description, "review of addition/subtraction facts" or "review of multiplication facts", with the operations in canonical order. Reading a log back must recover both the operations and the fact that the test was a review, so that history and reports stay truthful.

Today the description table, kAllDescriptions, is built at compile time by text_table from description_of, with one entry for each non-empty set index. read_description(text) compares the text first against the drill's default set, mixed addition/subtraction, and then against every set. It returns an optional Operations. A review has no description text, and even if it had one, the return type could not carry the flag. The block reader's case 5 writes that result straight into test_.operations.

I will follow the existing pattern. A review_description_of function builds "review of " plus names_of(operations) plus " facts". A second compile-time table comes from that function, and review_description() is exposed next to description(). I considered a single table of descriptions with a flag stored beside each entry, but a separate table matches how signs, names and descriptions are already built, and it keeps lookups as a plain index. read_description now returns a Description struct holding the operations and a review flag. At each set index the loop checks the plain table, then the review table. I am dropping the fast check for the default set. With only fifteen sets, scanning them all is cheap, and keeping the shortcut would mean handling it twice. Because of the return type change, the block reader now sets both the operations and the review flag of its LoggedTest rather than only its operations. FinishedTest and TestFacts gain a review field, and write_block picks the text through a small test_description helper.

Matching has to stay exact. Several texts must fail to parse: a trailing space, operations out of canonical order, a review with no operations ("review of facts"), and a review that wraps a full description with its share text. The tests should check every sign set both ways, plain and review, including that the review flag comes back correct in each case. They should pin down the exact review strings for "-+", "x" and "/x-+". They should also include a round trip of a written review block, checking that review survives the write and the read.